The micrometre rounding of barcode module widths and the min/max range check are written out separately in the row reader and in the barcode dialog. If they drift apart, a width the dialog accepts could be flagged corrupt on reload. Both should share one definition, kept with the look type.

Right now the row reader has a local micrometres() helper, which rounds to three decimals because a server may keep the width in single precision. It then compares the result against BarcodeLook::MinModuleWidth and MaxModuleWidth. BarcodeFields repeats the same std::round(x * 1000.0) / 1000.0 in typedModuleWidth(), and writes out the bounds comparison twice more: once in look(), once in moduleWidthProblem(). The rule is the same everywhere, but it is written out three times. I would rather give BarcodeLook two static helpers, roundedWidth and isModuleWidth, than move the helper into some shared utility file. The bounds already live on BarcodeLook, and the header is a value type that both sides include anyway. That means adding cmath to the header and dropping it from the two source files.

The bounds stay inclusive at both ends, exactly as in each current comparison, so nothing changes in behaviour. Callers still react in their own way: the reader calls r.corrupt, look() falls back to DefaultModuleWidth, and the dialog shows its message. A test should check three things. A width a hair outside a bound that rounds onto the bound is accepted. A width just past the bound after rounding is rejected. A single-precision-looking value reads back as the micrometre value the dialog would have stored.